A touch scene can still be changed after it is built, through its repeat-length setter and by adding objects. Players on several threads are meant to share one scene, so a scene should be fixed once it is constructed. Its lookup of objects by name is not needed either.

Today VTNSimTouchScene exposes setRepeatLength, which clamps the value to zero or more and then reruns assignIdentifiers, and addObject, which appends an object, reruns assignIdentifiers and returns the new index. addObject changes m_objects and setRepeatLength changes m_repeat, and both change the identifiers that readers rely on. If one player thread calls either of them while another thread reads objects() or sceneTime, the readers can see a half-updated scene. indexOf does a linear search by name. I am dropping it together with the mutators so the class only describes a finished scene.

I am removing the mutators rather than adding locking, because the constructor already takes the objects and the repeat length and assigns identifiers once. So nothing is lost if callers build the full object list first. The header comment now says the scene does not change once made. Every caller of setRepeatLength, addObject or indexOf, including demo() and any parser, probably needs a look and a rewrite that builds the vector before constructing. I don't see the clamping of the repeat length to zero or more in the constructor, so I need to check that a negative value still becomes 0 there. A test should pin down that identifiers and repeats() come out correct straight from the constructor.